The only way to program a module today is "programuj", which always sends what the window's pages hold and stores the pages first. To program a series of modules, each from its own settings record, the link needs to program a given record. The window's pages, Config and Users must stay untouched.

BprogramujClick is the one entry to a programming run. It begins the trace, marks the line busy, calls m_host.StorePages() so the pages land in Config, then encodes Config into ModuleImage, opens the port with Wire::StartProgramming and starts the timer. ModuleCommands needs to program a record that came from a series file, not from the window. Writing that record into Config would overwrite what the user has on the pages, and StorePages would overwrite the record again anyway.

So I am splitting the body. Everything from EncodeImage onward moves into a private startProgramming that takes the record. BprogramujClick keeps its trace, busy flag and StorePages, then passes Config. A new public ProgramRecord does the trace and busy flag, skips StorePages and passes the record it was given. The header comment has to say that neither the pages nor Config are stored or checked.

One edge case: when the port fails to open, startProgramming returns early, the same as it does now. ModuleCommands probably relies on exchangeEnded firing in that case too, which I still need to confirm. ModuleCommands gets its own ProgramRecord that routes to this method. A test should show that a series run programs each record while the window's settings stay unchanged.